When a host dies and the next one cleans up, only the earlier desktop proxy mode comes back. The user's own host, port, PAC address and KDE values are lost. The SOCKS port is not noted either. The whole saved setting should survive a crash and be restored.

Today the Desktop part of the leftover record keeps a savedMode string, the HTTP port and the PAC address. That matches the old SystemProxySettings, which saved only the GNOME or KDE mode before its first set. The settings class is moving to saving the user's whole setting of every key it writes, as a desktop_proxy::Setting, so the record has to carry that same value. Otherwise a takeover after a crash can hand back only the mode. I am replacing savedMode with a Setting named saved and adding socksPort, so the next host can tell that the desktop still names our proxy through the SOCKS port too.

The file format then has to store arbitrary key/value pairs. Values such as an autoconfig URL can contain tabs, line ends and backslashes, so they need escaping. A record from the earlier version is a single "desktop" line holding port, PAC address and mode, and it must still load. Because we cannot tell which desktop wrote it, its mode should be applied to both the GNOME mode key and KDE's ProxyType. The tests should pin down a round trip of a setting with those awkward characters, the SOCKS port surviving, and the old format loading for either desktop.